Views can only draw a whole picture stretched over a rectangle, so there is no way to draw one region of a larger image, such as a single frame of a sprite sheet or one half of a combined texture. Painter should offer a way to draw just a chosen part of a picture, stretched over a destination rectangle, without the rest of the image showing and without touching anything outside that rectangle.

Right now the painter takes an image and a destination rectangle and stretches the entire picture over it. The existing test for pictures stretched far shows the renderer keeps edge colours when magnifying. What is missing is a source rectangle. I'll add `drawImagePart(image, sourceRect, destRect)` to Painter. The source rectangle is in texel units, and the renderer probably turns it into texture coordinates by dividing by the image size. The alternative is copying the region into a fresh image, but that would mean another upload and another texture for each part, so sampling the shared texture with narrower coordinates is cheaper. The catch is linear filtering: near the part's border it still reads the neighbouring texel, within half a texel of the edge. I accept that small blend and won't clamp per part.

The test needs an image whose left half is red and right half green. It draws only the right half over the left of a wider view on a blue background. When two texels are magnified over 50 output pixels, only the first quarter may pick up red, so pixels from 13 to 49 must be pure green. A pixel beside the destination rectangle must stay blue, which shows the part stays inside its rectangle. The draw-command recording and the vertex or texture-coordinate path in the renderer still need a look to carry the source rectangle through.